The phone and primary-pages dialogs each repeat their own code to show and store fields, including the masked phone and fax number edits. Masked number fields should be driven by the shared field binder like other text fields. The mask, which the presenter can change, must be applied every time the view refills.

Today the views connect textChanged on every line edit to a Store that copies all fields back, guarded by Filling(). Fill uses viewfields helpers, and the masked case calls Show(edit, mask, field). TFieldBinder already handles plain line edits, lists and combos. It lacks a way to show a value through a mask, and a way to leave a field's bytes alone when its shown text has not changed. So I am giving TFieldBinder::Text an optional show callback that replaces the plain setText. In MaskEdit I am adding a free function, BindMasked, that registers the edit with a callback calling SetMask and then SetMaskedText. The header needs only a forward declaration of TFieldBinder.

The callback captures the mask by reference, not by value. The presenter switches PhoneNumMask when the format changes, and the next Fill has to pick up the new mask. That means the mask string has to outlive the view, like the bound field does. Storing still goes through the binder's textChanged hook.

Tests should check three things: a format change followed by a refill shows the number under the new mask; typing updates the field; and a refill with unchanged text leaves the field's bytes as they were.